Two benchmark programs, one for the bill-of-materials report and one for racks and drawings, each carry an identical copy of the test-project scaffolding. That scaffolding makes a temp directory, creates and registers the Project and Equipment SQLite files, ensures their schemas, and bulk-inserts rows in a transaction. Keeping both copies in sync is error-prone. The setup should live in one shared place that every benchmark reuses.

Both benchmark files define a `Project` struct that owns a `QTemporaryDir dir` and a `db::Connections registry`. In its constructor it loops over the Project and Equipment ids ("ProjectDB.db", "dbEquip.db"), calling `db::createSqliteFile`, binding a `ConnectionSpec::sqlite` and running `db::ensureSchema`. It also has a `run` helper that opens a `db::Transaction`, prepares a `db::Query`, binds each row's values from a callback, executes, and commits. The two copies are identical, so any fix to one has to be repeated by hand in the other.

I'll pull this into a shared header, sqlite_project.h, with a `bench::SqliteProject` base that creates both databases and provides `run`. Each benchmark's `Project` then inherits from it and keeps only its own fill logic. Inheriting fits better than holding the base as a member, because the existing code uses `dir`, `registry` and `run` unqualified; the racks bench calls `dir.filePath` for its DXF template, so `dir` must stay accessible to derived classes. The base constructor has to finish the schema setup before the derived constructor calls `fillLibrary` and `fillProject`, and C++ base-initialization order guarantees that. The benchmarks' build rules probably need the shared header's directory on their include path, which I still need to check. The behaviour to confirm is that both benchmarks still produce the same row counts and report output they did before the move.